Before `ctor` hands a torrent to ctorrent, kiv-ctl should read the torrent itself. It should refuse any torrent whose files would land outside their download folder. It should also answer plainly when the file is not bencoded at all. In both cases no job is left behind in the trk directory.

Right now the `ctor` path in kiv-ctl passes the torrent on, and ctorrent's own refusals are the only check on where files go. They catch a bare ".." part and an absolute name. They miss ".." inside a part and symlinks already in the download folder, which can send writes outside it. So kiv-ctl has to parse the torrent first and check every resolved file path. Once it parses, a file like "not bencoded" fails in our parser, not in ctorrent. CtorrentFailures should pin the exact text "Malformed torrent data: no value starts at byte 0" and assert that `trk_` stays empty.

That change breaks the rest of this test. It reused the unparseable none.torrent to reach ctorrent's own failure, including the planted-link case at the input path. That file now stops earlier. So after the malformed check I rewrite none.torrent as minimal bencoded data, "d4:infod4:name1:xee". It parses, but ctorrent probably won't accept it, so the later cases still reach the failure they are meant to test. I still need to look at whether the messages they expect hold for this input.